Fetching overview headers always sets the database page cache to its full size, even for small newsgroups that only need a fraction of it. Memory that is never used is wasted, and that costs as much as reading pages again. The cache should follow the size of the table being filled. It should stay within a lower and an upper bound, and it should grow as lines are stored.

Right now GetArticleList runs "PRAGMA cache_size" once with CacheKiB (32 MiB) before any line is stored. Every job gets the full size, whether the table holds a few hundred rows or millions. The row count already exists: GetHeaderThread calls CountRows before and after GetHeader, but it keeps the "before" value in a local variable. I'll store it in a new member, m_rowsBefore, so GetArticleList and StoreLines can read it. Its default is 0, which is the case when the fetch runs on its own without that count.

I'll add a SizeCache helper. It works out about 100 bytes per row (CacheBytesPerRow), clamps the result between MinCacheKiB (8 MiB) and CacheKiB, and runs the pragma. A fixed per-row estimate is simpler than asking SQLite for page counts, and it is good enough to track the pages a row's index entries may land on. It runs once before storing, with m_rowsBefore. It runs again after each block commit, with m_rowsBefore + m_headerCounter, so the cache grows along with the table. Resizing right after Commit keeps the change outside the transaction. A test should check both clamp ends and a value in between. It should also confirm that the cache is recomputed after each committed block.